The SMS and call-log code each copy a phone timestamp and its two zone offsets between our records and the item structs field by field. These copies are identical, so a fix to one can miss the others. One shared conversion is wanted, so every item type stays consistent.

Today MessageFrom copies wYear, bMonth, bDay, bHour, bMinute and bSecond out of TESSIM_SMS_ITEM into m.time one field at a time. FillSmsItem does the reverse and also writes lZoneOffset1 and lZoneOffset2. FillLogItem repeats the same eight assignments for LOGVEX_LOG_ITEM. I want two shared helpers. PhoneTimeOf builds the time from an item, and PutPhoneTime writes the time plus both zone offsets into an item. Taking the zones as separate arguments keeps them out of the time type and matches how the records store zone1 and zone2. MessageFrom still reads the zone offsets itself, right after PhoneTimeOf. Since one helper serves both struct types, it probably needs to be a template over the item type, and it belongs in a header both files include.

The narrowing from the record's fields into BYTE and WORD has to work exactly as the old assignments did. dwDateSize is set to 20 in FillSmsItem, and I keep that setting as it is. A round-trip test should pin down that the time, zone1 and zone2 come back unchanged for both SMS and call-log items, including negative zone offsets.